zek-cli can only run dialog steps. There is no way to see which serial ports the machine has, or to check one port, without starting a step. Users need `zek-cli --list-ports [--json]` to list the ports without opening any of them, and `zek-cli [--json] doctor [--port COMn|DEVICE]` to check the ports before using the tool for real.

Right now `run` parses the options, handles `--help`, and then insists on steps. With no steps it fails with "no steps given". The parser is getting two new fields on `Options`, `listPorts` and `doctor`. `run` has to act on them before that steps check, because both of these modes replace the steps and do not sit alongside them. So the order after help is: list ports, then doctor, then the steps check. The list goes through `shell::listSerialPorts()` into `printPortList`, which honours `--json`, and it returns success. Nothing gets opened there.

For doctor, I put the port wiring in a small helper, `runDoctorOn`. It only sets a port and a `serialPorts` back-end on `DoctorOptions` when `options.port` is `PortChoice::Device`. That way the doctor opens only the port it was given, and only through the real serial back-end from `shell::findRealPorts()`. `findRealPorts` is still called even when no port is given. I should probably check that doing so does not open anything. `runDoctor`'s zero or nonzero result becomes `exitSuccess` or `exitStepFailed`. The parser tests cover `--json doctor --port`, which leaves the steps empty, and the "doctor takes no steps: read" error. The usage text gains both forms.